The renderer draws the bands that are stored without their clear sky (starnight, meteor_ground, title, credits) over every row they hold. Much of that area is clear, or dark fade at the bottom, and drawing it is wasted fill. Each band should carry a bound on what it actually shows, so the renderer can skip the rest. Separately, the far meteor sky should gain an alpha channel for how much its air lets through.

Right now bitsFor writes meteor_sky_small at 24 bits along with desert, mountain and stars, and generateAll only trims the clear top rows of the banded layers with withoutClearTop before writing them. The renderer then has no finer bound than the band's height. So I want each band to record its own outline: the row below which there are only dark or clear rows, and a straight top edge from left to right above which every texel is clear. It has to go somewhere the renderer can read without a new file. The band's top-left texel is always clear, because a band's top row is, so it can hold three 255ths in RGB with alpha still 0. I wrap the band as withOutline(withoutClearTop(img)) for the layers in dropsClearTop.

The TGA writer dithers every texel, which would disturb those numbers. It therefore has to skip dither on clear texels, whose colour is never seen. Separately, meteor_sky_small leaves the 24-bit list so that it carries its air's transmission in alpha. The comments need updating to match. A test should check that the outline bounds every shown texel with margin for filtering, that the edge slopes down toward a lower right side, and that the corner bytes survive the dithered write exactly.